When signing or generating an MDF-e with the CLI, the tool does not open the certificate ahead of time to say clearly that the password is wrong. It also does not check whether the certificate belongs to the emitter's company. A user can sign a manifest with another company's certificate and only learn of it later. Signing should stop early with a clear message that names both CNPJ/CPFs.

In this file, PrepararAssinatura sets the PFX path and password and then goes on to the time zone. Nothing touches the certificate until `m.Assinar()` runs. So a wrong password surfaces from deep inside the library. Gerar and Assinar then sign whatever emitter the document names, with no check against the certificate. I'll make PrepararAssinatura call the shared AbrirCertificado right after setting the password, so a bad password fails up front with the shared message. Then Gerar, after adding the manifest, and Assinar, after loading it, compare `emit.CNPJ` with the certificate through EmpresaDiferente. When that returns a message, they print it and exit with kEntradaInvalida. I'm reusing the helpers the enviar path uses rather than writing a local comparison, so both paths agree on the same-root rule: the first 8 digits for CNPJs, and an exact match for a CPF.

One edge case is that Assinar also handles documents that are already signed; the branch on `ContemAssinatura(m.XMLOriginal())` shows this. Those should not be rejected because of the certificate's company, so I only refuse when the XML has no signature. In Gerar I do the check before PreencherDoJson, using the parsed `doc.emit.CNPJ`, so nothing gets written. Tests should pin down a certificate issued for a different CNPJ being refused with both numbers in the message, and a wrong password producing "a senha não abre o certificado".